The command-line render tests keep their own private helpers in an anonymous namespace: writing an audio buffer to a file, reading a file back into a buffer along with its sample rate, generating seeded noise, loading a file's raw bytes, and listing the entry names in a folder. Other test files need the same helpers, and copying them into each one would let the copies drift apart. The goal is to define these helpers once in a shared test header that any test can include, so the render tests and new tests use identical audio I/O and fixture code.

namesIn collects the names of files and directories in a folder, non-recursively, and sorts them case-sensitively.

These helpers have nothing to do with the render command itself, so I'm moving them into a shared header, AudioFiles.h, sitting beside this test file, and including it here. The command-running helper and the byte-truncation helper stay in this file because only these tests use them. I considered a small utility library compiled once, but a header matches how ScopedTemporaryHome.h, CommandRun.h and the other test headers are already included. The catch is that these are free functions, so in a header they must be inline, or sit in an anonymous namespace with internal linkage, or they will collide when two translation units include them.

The behaviour has to survive the move exactly. writeAudio uses ASSERT_NE and ASSERT_TRUE, which only compile inside a function returning void, so its return type has to stay void. It also means the header depends on gtest, which the new home needs to account for. The noise seed of 11, the default peak of 0.4f, readAudio's defaulted sampleRate pointer, and namesIn's sort(false) call must all stay as they are, because existing expectations, such as byte comparisons between renders or lists of output names, probably depend on them.

The existing render tests are the regression check: they should build and pass with no changes other than the include. Any test target that compiles more than one file using the header also needs checking in the build setup, so that duplicate definitions show up at link time rather than staying hidden.